The settings dialog has nowhere to turn on two new solver features. One makes the game pick only deals that can be cleared. The other shows whether the current position can still be cleared. Both choices should be on the options page, should be remembered between runs, and should take effect as soon as the player presses OK.

Today PrepareSettings reads RndOn and HelpReset from the "Mode" section into the dialog's check boxes. OnOk writes them back along with the images and the interval, then tells the host to reload the tile sheet and the end picture. I add two more "Mode" booleans the same way. WinnableOnly defaults to false, so deal selection does not change for existing players. ShowVerdict defaults to true, so the mark shows unless the player turns it off. Each value is read into its check box and written back on OK.

The main window probably keeps these options in memory rather than reading the settings file on every move. That means OnOk has to tell the host that the stored options changed. I add an OptionsChanged hook to the host with an empty default, so hosts that don't care need no change. I call it after the settings are written and before the reloads. A test should check the defaults when the keys are missing, that both values survive a save and reload, that OK calls OptionsChanged, and that Cancel writes nothing.